Shutting down with many torrents loaded is very slow. With around ten thousand torrents, the engine's own teardown takes seconds just pulling torrents out of the download queue. Shutdown should be fast regardless of torrent count. Files on disk and the torrents' saved state must stay exactly as they were before teardown began.

Today Core::~Core revokes alive_ and resets the managers. Then it leaves the lt::session to tear itself down. That end removes torrents from the download queue one at a time in no set order. Every removal shifts each torrent queued behind it up one position, so the whole teardown is quadratic in the torrent count. The cheap fix is to empty the queue myself before the session goes away, taking torrents from the back first so no removal moves any other. I collect every torrent's queue_position and handle with get_torrent_status, using a predicate that returns false so no statuses are kept. Then I sort by position descending and call remove_torrent on each.

This is a plain remove, with no delete flags, so files stay, and the managers have already finished saving by then. I guard on session_ being non-null because the destructor may run without one. A throw must not escape a destructor, so I catch std::exception and log a warning. A test should check that a clean stop and restart still brings back every torrent and its saved state unchanged.